Several problems in the cloud client. A login answer that claims success but has no usable session id is treated as a successful login. The user then gets a window that can never load anything. Such an answer should count as a failed login, keep any earlier session, and let the login dialog say the service answered unexpectedly rather than blame the password.

Sign-out no longer logs whether the logout went through. The local-server password is sent unencoded in the streamer query. A server id containing "%1" corrupts the camera rotation request path.

Today `tryLogin` goes through the `rest()` helper. Its success callback reads `session_id` with `toString()`, stores it in `session()`, and emits `loginSuccess` no matter what came back. A missing key, an empty string, a number or a nested object all end up as an empty session, and the rest of the app treats that as logged in. I want the success path to check that the value is a string and not empty. If it isn't, it should log why, log "Login failed", emit a failure and return before touching `session()`, so an earlier session survives. When `response` itself is not an object, the handler probably receives an empty object, so the missing-key case covers it as well.

The failure signal needs to say which kind of failure it is. Otherwise the dialog cannot tell "wrong password" from "garbled answer". I'll give `loginFailed` an `int errorCode`: -2 when the answer was unusable, and the service's own code from `RestClient::error` when it refused. That matches the -2 that `HTTPClient` already uses for bad data. The signal change touches every listener. The login dialog needs a new alert page and has to choose it when the code is -2. Any other connection to `loginFailed` still needs a look. For the log, I'll add a small helper that names the JSON type of the id. A string only reaches that branch when it is empty, so it reports "empty string", and an undefined value reports "missing".

Logout has a lifetime problem. Sign-out calls it on a facade that is destroyed right away. `rest()` probably connects its callbacks with `this` as the context, so the "Logout successful/failed" lines die with the facade before the answer arrives. Keeping `rest()` and extending the facade's life would be awkward. Instead I'll build the `RestClient` directly, connect both outcomes with the client itself as the context, and let `releaseAfterOutcome` free it after the first outcome. I'll build login the same way so it can inspect the raw value and forward the error code.

In `streamer()`, the local branch puts the password into `params` as `sessionId` unencoded. The query would read "+" as a blank and "%41" as "A". The stream URLs and the stream info request already percent-encode it, so I'll encode it the same way with `QUrl::toPercentEncoding`. This has to happen exactly once. I need to confirm that the query building does not encode it a second time.

In `setCameraRotation`, chaining `.arg(serverID).arg(cameraID)` means the second `arg` replaces any "%1" that came in through the server id. A single `arg(serverID, QString::number(cameraID))` substitutes both in one pass. The rotation settings key elsewhere has the same chaining and gets the same fix.

For tests, the old case that expected an empty session after a keyless success gets replaced by a data-driven one. The rows cover a missing id, an empty id, a numeric id, a nested id, and `response` as an array. Each row should check that `loginFailed` fires with -2, that `loginSuccess` never fires, that "Login failed" and the no-session-id line are logged, that "Login successful" is not, and that the session stays "old". A logout test should destroy a temporary `CloudAPIClient` immediately and then wait for "Logout successful" on a 200 or "Logout failed" on a 500. A streamer test should show that a password containing "+" and "%" arrives encoded once.